When a model file holds a value of the wrong type, the diagnostic is a multi-line, compiler-style report: a headline, a "-->" line, a source excerpt and a caret marker. Parse failures look the same. Such reports are hard to carry through anything that expects one line per error, and they name only the bare key, not where it sits in nested tables. Every diagnostic should be a single sentence: the full key path as the file spells it, the offending value as written when it is short, and what was expected. Parse failures should give the file, line and column.

Today `render_report` takes a severity, a headline such as "Cannot read name", a label and an origin. It prints "error: …", then a " --> model.toml:line:col" line, a gutter, the source line and a row of carets under the value. The gutter widens for two-digit line numbers, and tabs are kept so the marker lines up. The parse path builds its message the same way, starting with "error: " and embedding " --> path:". The output is accurate, but it spans several lines. The headline knows only the leaf key, so a value deep under `[watershed.3.transfer]` reads as if it sat at the top level.

The cause is that a stored position holds only begin and end line and column. I want each position to also record its parent's origin and its own key as written, so a dotted path can be rebuilt by walking parents. A parent always comes before its children, so the walk only moves to smaller origins. Storing the whole path at every node would grow badly in deep files. Quoted keys have to keep their quotes, so `watershed."a b".x` stays unambiguous. Array elements get no key of their own, so an element's message names the array's path.

I want to drop the caret excerpt rather than flatten it. A one-line form such as "Invalid value 3 of name: expected a string value." carries the value itself, which is what the caret was pointing at. The value is quoted from the source text between the stored columns. That only makes sense when it begins and ends on one line and stays short, so I cap it at 60 bytes. Past that, or when it spans lines, or when it is a table with a header rather than an inline table, the message drops the quote: "Invalid value of forecast.scope: …". Columns count code points while the text is UTF-8, so 'été' must be cut by walking continuation bytes, and a trailing '\r' must not leak in. The expected-phrase callers pass bare nouns ("string value", "integer values", "array of 2 real values"). I add "a" or "an" from the head word and leave plurals bare.

There are edge cases. An origin of 0 or one past the positions has no path, so the caller's key stands alone: "Invalid value of key: expected a table." A location string helper gives "\"model.toml\" line 4, column 8", or just the quoted filename with no position. Parse failures become "Invalid TOML in \"path\" line L, column C: " followed by the parser's own words, with no newline anywhere.

Other code has to follow. The record readers' expected callers presumably switch from `render_report` to the new one-liner. The serde test that checked "error: Error while parsing key-value pair" now checks the "Invalid TOML in" prefix and that the parser text is still present. The reader test expects "Invalid value 12 of name: expected a string value." The common-record `report` helper collapses to building that sentence from the marked value, a path and an article-bearing expectation. Other callers of the old renderer probably still need a look.

The tests should cover a top-level integer, a string after a tab, a literal string with accents, and `nan` inside an inline table. They also need the inline table itself, a quoted-key array element and the whole array, an over-long string, a header table, and the no-position and past-the-end origins. Each parse failure case should assert the line prefix, the parser text, and that the message contains no '\n'.